The test for short files that declare a huge image does not cover BMP headers whose pixel format the reader cannot decode: a bit count of 0, or 24 bits with run-length compression. We want such files rejected, and no bitmap built at the declared size.

Inside the hostile-input test, each extension's sample other than pgm and pbm is enlarged to declare 16000 by 16000. The test expects load to fail and the bitmap to keep its width of 40. For BMP this only exercises a header whose depth and coding the reader understands. Depth/coding pairs it leaves blank, such as bit count 0 or 24 bits with compression set to run-length, could take a different path. That path might size a bitmap from the header before finding that nothing can be decoded. The loader probably needs a look to confirm it checks the format before it allocates.

I am adding a BMP-only block that reuses the enlarged bytes. It first zeroes the byte at offset 28, the bit count. Then it sets that byte to 24 and the byte at offset 30, the compression field, to 1. Each variant must fail to load. After the second one the width must still be 40. Patching bytes in the existing enlarged sample keeps each case tied to one field and avoids building new headers.